When a window manager is running but currently manages no windows, the X11 top-level window listing treats its empty client list as if no window manager were present. It then reports the root window's children instead, which can include windows the window manager never exposed as clients. An empty list from the window manager should mean no top-level windows. Only a missing or unusable list should fall back to the root's children.

Right now `ClientList` reads `_NET_CLIENT_LIST` from the root and returns a plain vector. It returns an empty vector in every failure case: a failed call, a type other than `XA_WINDOW`, a format other than 32, or no data. It also returns empty when the property is present but holds no windows. `CX11WindowList::TopLevelWindows` then checks `windows.empty()` and calls `RootChildren`. So a window manager that is running and reports zero clients looks the same as having no window manager. The caller can't tell "no list" from "empty list", and that is the bug.

I'll have `ClientList` return `std::optional<std::vector<Window>>`. It gives nullopt when the status, type or format checks fail. When the property is valid it always gives a vector, and an empty one if the data pointer is null. A null buffer on a successful, correctly typed read counts as a valid empty list, not a missing one. `TopLevelWindows` falls back to `RootChildren` only when the optional is empty, and moves the managed list out otherwise. I could add an out-parameter or a separate "has window manager" probe, but that would mean a second round trip or a less clear interface. The optional keeps it to one read. A test, if the X calls can be faked, should check three things: an empty but valid client list gives no windows and never reads the root's children; a missing property or one of the wrong type does fall back; and a populated list passes through unchanged.